Loading a track reads its shadow map twice: once in a pre-check before the height grid is built and again after. Worse, a complete shadow map of the wrong size, such as 8192×8192 beside an 8193×8193 grid, passes the pre-check. It is refused only after the largest grid has been built, which costs seconds and most of a gigabyte. A load should read the shadows once and refuse a wrong-sized map before the grid exists. We also have no proof that the largest accepted grid saves as one picture and loads back correctly.

Today `terrain_load` does three things in order. First it calls `terrain_shadows_present`. That opens shadows.pgm and asks `pgm_samples_present` whether the file holds roughly what its header declares, with the largest possible grid as the cap. Then `terrain_read_heights` allocates the grid. Last, `terrain_read_shadows` opens the file again, reads it against `t->size`, inverts the pixels into `t->shadow` and frees its own buffer.

This has three costs. The file is opened and probably scanned twice. The map is held twice during the read, once in the pixel buffer and once in the grid's array. And the pre-check has no idea of the grid's side, so a full file of the wrong dimensions passes it. That file is only caught by `pgm_read_sized` after `terrain_alloc` has built the grid, and the existing test comment notes that building the largest grid takes seconds and most of a gigabyte.

The pre-check could be taught to compare dimensions, but that still reads the file twice and still copies. Instead, I'll learn the side first. A small `terrain_heights_side` will read only the terrain.hf header, validate it with `terrain_grid_ok`, and return 2^(n+1)+1, or 0 without a message; `terrain_read_heights` prints the message. With that side, `terrain_shadows_take` reads shadows.pgm once. It refuses wrong dimensions with the same "Bad shadow dimensions (WxH)" line, and refuses unreadable or short files with "Error reading shadows". It inverts in place and keeps the buffer in a small map struct.

`terrain_read_heights` will take an optional pointer to that map. When the map's side matches the header, it hands the block to `terrain_alloc` as the grid's own shadow array, so nothing is copied or held twice. `terrain_alloc` will need a parameter for this, and I still need to check how it adopts and later frees that block. `terrain_shadows_put` covers the other cases: with an empty map it does nothing, it copies into an existing grid of the same side, and it refuses and drops a map taken for a different side. `terrain_shadows_drop` frees whatever is left on any failure path. `terrain_read_shadows` remains, built from take followed by put, so its callers and tests keep working.

Several edge cases need care. If the heights header is bad, the side is 0, so the take is skipped and `terrain_read_heights` gives its own error. A missing shadows file leaves the map empty, and that counts as success, meaning every point is lit. If terrain.hf changes between the side probe and the real read, the sides disagree, the map stays with the caller, and put refuses it without storing anything.

In the heights code I'll also add a static assert that the largest side, and its square, fit within the image limits. That makes the claim that every accepted grid saves as one picture checkable at compile time.

The tests need to pin down four things:
- A map taken for side 5 is refused by put on a wider grid. The map is emptied, the grid's shadow stays 0, and the dimensions line appears.
- A whole sparse 8192×8192 map next to an 8193 header fails the load with "Bad shadow dimensions (8192x8192)". This runs in a measured child, under the same time and memory caps as the existing short-file cases.
- A real load of a 1025-side map reads fewer bytes than the map plus the tile map plus 64 KiB, taken from rchar in /proc/self/io, and the stored shadows equal 255 minus the brightness.
- The 8193 grid, filled with a ramp that exposes row or column slips, saves and loads back within half a sample step plus the header's rounding, with growth under 1600 MiB. This also runs in a child with a long timeout.